A quick tap of a C64 key, RUN/STOP especially, is often lost: a click on the on-screen keyboard, or a host key released within one frame-loop pass, can press and release between two KERNAL keyboard scans. A short tap should always register, and longer presses should behave as they do now.

Right now the screen passes presses and releases from the on-screen keyboard and from host keys straight to the bridge's pressKeyRow and releaseKeyRow. The KERNAL scans the matrix only once a jiffy, from its interrupt, so a key can come and go unseen. I want each key to stay in the matrix for a few emulated frames and to delay a too-early release until the frame loop reaches that point. The screen needs an emulated-frame count it can compare against. A single frame-loop tick can run no frames, one, or two, so counting ticks is not reliable. I am adding a pure virtual emulatedFrameCount to the bridge interface and having the concrete wrapper forward it to its bridge_.

The fake bridge in the tests also has to implement it. Returning run_calls there is fine, since the fake runs one frame per tick. Some edge cases need care. A press held longer than the minimum should release immediately. A re-press before a delayed release fires should clear the pending release, so the key stays down. Tests should check three things: that a tap releases only after the minimum number of frames, that a re-pressed key stays held, and that existing typing tests run enough frames before they assert on releases.